When a salvage of a damaged cache writes a notice into the new cache, that notice should reach the user. Today it is reliably told only through StartupFile. It should also be told by ShutdownFile or Init, whichever of the three answers first. It should come after that answer's first line, go into the debug log, and be told once only. If a notice that should be told once is lost or repeated, the user either misses it or sees it again and again.

Another test in the suite already covers a damaged cache: it is repaired, and StartupFile tells the user. Elsewhere, tests stop reading the notice from vars->m_ustrCacheNotice and read it through XKeptCacheNotices(*vars).Text(). That suggests the notice now lives in the cache, in a "ZQV Cache Notices" table, rather than in a process variable. The console test about entries logged without a refused field expects the same thing from the next answer, StartupFile or ShutdownFile, once. So any of these three calls has to drain kept notices. It should drain them rather than just read them, so a repeat call stays quiet.

The new test opens the shop with DebugLevel Warning and edits once. It then idles so the log table exists, because Init needs it. For ShutdownFile and for Init in turn, it inserts a row straight into the notice table and calls the function. It checks three things. Everything from the first carriage return on is exactly "\rKept for the user.". The debug log holds the call name without its "ZQVAudit_" prefix, followed by ": Kept for the user.". A later StartupFile answers plainly "Shop loaded.", which shows the notice was removed when it was told. I should check that Init and ShutdownFile both add the notice after their own first line, whatever that line says.